The tunnel engine gets its DNS handling setting only when it starts. The new "disabledTunDns" flag in the data directory lets a user switch TUN DNS handling off or back on. Today, flipping that flag while a tunnel session is running has no effect until the session happens to restart. The supervisor should pass the current setting to the tunnel on every tick in tunnel mode. If a running engine was started with the other setting, the supervisor should take the session down so that the next tick brings it back with the new setting. The test suite needs to cover this.

In tunnel mode, Supervisor::tick reads the data directory once per tick. It then either checks on the active engine or brings a session up. The reading now carries tunDnsDisabled. The engine takes its DNS settings at start, so a change of that flag while a session runs can only take effect through a restart. I am placing the check at the top of the wantTun branch. There I call tunnel.syncTunnelDns(!reading.tunDnsDisabled), and if it reports that a restart is needed and engineActive_ is set, I log the switch, call stopActiveTUNSession and return. The next tick then goes through the normal bring-up path with the new value. The alternative is to tear down and set up again within the same tick. That would duplicate the setup logic and make the flow harder to follow. The supervisor already trusts the following tick to recover a lost device, and I am doing the same here.

The tunnel side keeps the wanted value and decides whether the running engine differs from it. This is why the call must happen on every tick, including ticks where nothing is running. That way the next bring-up starts with the right value. It is also why an idle tunnel answers "no restart". Outside tunnel mode the tunnel should not be asked at all.

In the test fixture, FakeTunnel needs an override of syncTunnelDns that records each value it receives and returns a controllable dnsRestart answer. The test starts a session with DNS wanted, then flips the flag with dnsRestart set. It expects the events "sync up", "remove", "teardown", an inactive engine, and exactly one log line "[vexatun] TUN DNS handling switched off, restarting engine". The next tick, with no restart requested, should run "sync up", "setup", "clean foreign", "apply". The recorded values should be true, false, false. A final tick outside tunnel mode should leave that count at three.